Tag pairs with stray text between the tag name and its quoted value, like `[WhiteElo Kk6"1855"]`, or between the value and the closing bracket, like `[BlackElo "1843" x]`, are not read as tag pairs today. pgn-extract reads both, so our reading of such headers differs from it. It should read them the same way, keeping the value and ignoring the stray text.

Right now `read_pgn_tag_pair` bails out unless `starts_pgn_tag_pair` holds, and it takes the value to start right after `after_name` plus one. So any junk between the name and the opening quote rejects the pair. After the closing quote it skips only blanks and then requires `]` or a line end, so a trailing word like `x` also rejects it. pgn-extract keeps the rating in both shapes. I'll find the opening quote by scanning past stray characters up to a `"`. The scan gives up at `[`, `]` or a newline, so it never runs into the next pair or line. After the value I'll skip anything that isn't `]`, `[`, `"` or a newline. The lost-bracket case, where the pair ends with its line, stays as it is.

I'm not loosening `starts_pgn_tag_pair` itself, because other callers probably depend on how strict it is. That needs a look. The test case goes into the PgnMutationVsPgnExtract header-shapes table. It puts both shapes in one header, one for WhiteElo and one for BlackElo, with the other tags intact. It should pin down that we agree with pgn-extract on this header.